When the sync folder turns out to be unusable, the failure page lists unsynced rows by taking the raw folder path directly. It should instead build that list through the same disk-access layer the rest of the sync code uses, so the failed-page contents stay consistent and can be tested.

Right now `OnFolderUnusable` resets `commitState_` to idle and logs an alert with the escaped folder path. It then fills `CStateDoneFailedPage` by calling `UnsyncedRows(app_.driverUnknown, app_.syncFolder)`, which takes the path as a string, probably reads the filesystem on its own, and pairs the result with a free `IsUnsyncedRow`. I want the row computation to take a disk abstraction. So here I create a `DiskEngineFs`, root it at `app_.syncFolder`, and pass it to `unsynced::FailedRows`, using `unsynced::IsUnsyncedRow` as the predicate. A test can then supply a fake disk instead of a real folder.

Elsewhere, the `unsynced` namespace with `FailedRows` and `IsUnsyncedRow` has to exist. Any other callers of the old `UnsyncedRows` still need a look. The edge case that matters is a folder that cannot be read at all, because that is exactly the state we are in. A test should pin down that `FailedRows` copes with a failing disk and still returns the driver-unknown rows rather than throwing.